When one of our windows sits partly under another program's window and gets hidden, waiting for the uncovered area to redraw stalls until the drawing deadline. The part still under the other window is never redrawn. The wait should end once what our window actually showed has been drawn again.

Today the watch records each mapped top level's whole root rectangle: its geometry plus twice the border width, clipped to the screen. The wait then expects DAMAGE over all of that. Where a window stacked above ours covers part of it, ours leaving changes nothing underneath, so that part never gets damaged. It stays in `uncovered_`, and the wait runs to `drawing` even though the visible part came back long ago. I want each top level to record only what it shows of itself. I'll walk the top-level stack from the top down, collecting the shapes above, and subtract them from each of ours. That also lets me use shapes rather than the bounding rectangle.

There is one edge case. Under a compositing manager, a 32-bit window may be translucent and let ours show through, so such a window must not count as covering anything. The header comments on `wait`, `undrawn` and the members change wording from "covered" to "showed". I'll also note on `wait` that what other windows cover is not waited for. A test should put a foreign window above ours, hide ours, and check two things: the wait ends with `undrawn()` empty, not at the deadline, and the strip of ours left of the cover matches the page.